The help text's sentence on proxy variables is ambiguous. "http_proxy (para https://, https_proxy ou HTTPS_PROXY; sem eles, all_proxy ou ALL_PROXY)" can be read as http_proxy serving https:// hosts. The text should say plainly which variable applies to an https:// host and what the fallback is, so users set the right one.

The help text currently puts "para https://" right after http_proxy and before the https_proxy/HTTPS_PROXY names. A reader can parse it as "http_proxy is used for https://", when the intended meaning is that https_proxy or HTTPS_PROXY serve an https:// host and that all_proxy or ALL_PROXY come in when those are missing. The text says this behaviour matches curl. The wording is the only thing wrong. The mention of no_proxy and the "sem eles, as requisições vão direto ao serviço" clause are fine.

I reorder the parenthesis so the variable names come first and then "para um host https://". I also make the fallback read "na falta deles", which ties it to https_proxy/HTTPS_PROXY. The line wrap has to stay within the paragraph's width. The Portuguese text probably appears elsewhere too, such as the usage string in code or a man page, and that still needs a check so both stay identical. If a test compares help output verbatim, it has to be updated to the new text.